The wide smoothing kernels share one source for the AVX2 and AVX-512 builds. The AVX-512 build should be able to gather each column's line sums in its own faster way. The AVX2 build should keep using the shared gather and compile and behave exactly as it does today.

The wide forms' shared source asks each lanes struct for a few traits beyond plain arithmetic. Today Avx2Lanes exposes only blueAlone and blueSquares. The AVX-512 side is gaining its own line gather: Avx512Lanes sets gathersLines to true and supplies a LineGather<Lines> template built from a SmoothingPlan, with a sums method that fills wide and narrow Int arrays. The shared kernel source will probably branch on gathersLines. If it names Lanes::LineGather<Lines> even on the branch that is not taken, Avx2Lanes still has to have the member so the template instantiates. So I give Avx2 gathersLines false and a LineGather whose constructor takes the plan and whose sums has the same signature and does nothing.

I could instead detect the member's presence in the shared source, but a plain constexpr flag plus a do-nothing stub keeps the traits uniform and easy to read. I still need to check that the shared source skips the Avx2 stub completely, because an empty sums would leave the wide and narrow outputs unset. A test should confirm that AVX2 output is unchanged, and that AVX-512 output matches it for every supported line count.